Right now saveBlockAsText takes the block's begin and end as two loose integers next to the file name. That makes it easy to swap them or to pass something else by mistake. The block should be passed as one range value instead. The tests that export CSV and text should use that form and still produce the same output.

Today the CSV export test calls saveBlockAsText with the table, the cache, two bare numbers 0 and 2, and then the path. The other text-export tests do the same with pairs such as begin and end from a case table, 0 and 9999, or 32767 and 32999, sometimes followed by a Placement. Nothing in the signature stops someone from swapping begin and end. Nothing ties the pair together as one block either. Grouping the bounds into a single brace-initialised argument makes the block a single thing. At the call sites this is a two-token change: {0, 2} in place of 0, 2. The order of the two bounds and the optional Placement stay as they are.

The declaration and the definition of saveBlockAsText, and any callers in non-test code, probably need the same update. I still have to check those. The expected bytes in this test do not change. These are the Windows-1252 accented names re-encoded, the quoted comma field, and the doubled quotes, all ending in CRLF. That shows the range is read just as before, with records 0 through 2 inclusive.